The About window and the main window ask Windows for a special thin dialog-style frame, so their title bars and borders probably differ from the classic program's and from the screenshots. Both windows should get the desktop's ordinary frame, keeping only the title and close button.

Form2 is built as a QDialog with Qt::MSWindowsFixedSizeDialogHint alongside CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. frmRename passes the same hint, plus a system menu hint. The hint only matters on Windows, where it swaps in the thin fixed-dialog border. That is probably not the frame the classic windows had, and it makes the two builds differ. I drop the hint in both constructors and keep the other flags unchanged. The title bar, close button, and in the main window's case the system menu, stay as they are.

On Windows the hint also kept the windows from being resized by dragging their border. If they need a fixed size, that should come from their geometry, and I still need to check that it does. A test can compare the window's flags: no fixed-size-dialog bit, and the customize, title and close bits still set. The screenshot tool captures the manager-drawn frame, so it will show the result where a window manager draws one.